In the Cookies Manager, a user can select a site on the delete side and move it to the keep side. That should not work for a public suffix such as "localhost", because it is shared by many unrelated sites and keeping it says nothing useful. Moving it should be refused. The user should see a plain message titled "Cookies Manager" that begins "These sites cannot be kept:" and names each refused site with the reason, for example "localhost: a public suffix shared by many unrelated sites". The site stays on the delete side, and nothing is saved to the keep file.

The end-to-end tests for the Cookies Manager build their cookie hosts from `DialogHosts`, which today returns four hosts: ".google.com", "mail.google.com", "keep.org" and "shop.example.com". The dialog groups these by site and shows rows such as "google.com  (Google Chrome, Firefox: 7 cookies)". None of them is a public suffix, so the tests never reach the case I need to pin down. I add a Firefox cookie on "localhost" with one cookie. I chose "localhost" because it is a host with no registrable part above it, so it should come back as a suffix rather than as a site.

Adding that host changes the rows in `SitesMoveWithTheFilesAndOkSavesThem`. "localhost  (Firefox: 1 cookie);" sorts after google.com on the delete side. That test never selects it, so it stays on the left through every step. I keep it in one `local` string and place it at the end of the delete-side part in the before, after-keep and after-back expectations. The rest of the expected text and the file checks stay the same. That shows the extra host does not disturb an ordinary move and save.

The new test, `APublicSuffixIsRefusedInPlainWords`, selects the localhost row and posts `IDC_CK_TO_KEEP`. It then waits for a visible window in the process, other than the manager itself, whose title is exactly "Cookies Manager". That title is what I expect the refusal box to carry. The title comparison uses `strcmp`, so the file needs `<cstring>`. To read what the box says, I add a small `ControlTexts` helper. It walks the box's child windows and joins their texts with "|". This is simpler than hunting for one specific static control, and it is robust to how the system lays out a message box. The test checks that the joined text contains "These sites cannot be kept:\n\nlocalhost: a public suffix shared by many unrelated sites". The heading and blank line are part of the check because a multi-site refusal should read as a list under one heading, one site and its reason per line.

There are other ways to handle this. The dialog could disable the move button for such rows, or drop them silently. Both leave the user guessing why the site did not move. An explicit refusal that names the site and the reason is clearer, and it still works when a selection mixes ordinary sites with suffixes. The dialog side still needs that check and message. It probably uses whatever suffix or registrable-domain logic the project already has to group hosts into sites, and I still need to look at where that lives. Only the refused rows should stay behind, so a mixed selection still moves the valid ones.

The box is modal, so the test has to dismiss it before it can read the lists. It posts `IDOK` to the box and waits until the window is gone. If the box never appears, `message` stays empty and the expectation fails with the captured text. The manager is still closed with `IDC_CK_OK` in either case, so a failure does not hang the run.

After the box closes, the test checks three things. The localhost row is still on the delete side. The keep side is empty. Because nothing moved, pressing OK must not create `sites_.shared`, which matches the existing rule that only OK after a real move writes the file.